When the translator or statement runner refuses an expression or statement, the error box quotes all of the offending text. With absurdly nested input that can be thousands of characters, which buries the message. The box also never says why the text was refused: too-deep nesting and a ')' with no matching '(' give the same bare "Błąd określenia wartości" quote. I want each quote cut to about one line, with the cut marked by an ellipsis, and I want the box to name the actual reason when there is one, including the stray-closer case.

Right now `Unrecognised(whole)` builds the OASM1 box from the operand text alone. When nesting passes `kMaxNesting` (64), the tests expect the whole middle of `kDeep`, `kDeep.substr(64, kDeep.size() - 128)`, in the box. The statement runner's nesting stop quotes 1600 characters of `kNest`. Only the statement runner's box says anything about depth. A lone ')' gets no message of its own either. In the evaluator it currently turns into a call of ");", which is a confusing side effect.

I'll give `Unrecognised` an optional reason that defaults to empty, so the plain "could not make out this operand" callers stay as they are. The depth guard passes "Zbyt głębokie zagnieżdżenie nawiasów (najwyżej 64 poziomy).", and the unmatched closer passes "Nawias ')' bez pasującego nawiasu '('.". The reason goes after a blank line, which matches how the other boxes lay out their detail. For the quote I'd rather not trim in each caller. One helper should cut to 80 characters and append "…", and the control-flow boxes (command error, missing label, too-deep calls) and the expression evaluator should use it as well, so every quote looks the same. Short texts must come through unchanged, as "2);" does.

The tests need to pin several things. The deep-nesting box should now read `kDeep.substr(64, 80)` plus the ellipsis and the depth reason. A new row for "2)" checks that the stray-closer reason is given, that the quoted text is "2);", and that the emitted code is exactly "ldi tmp2,0\nldi tmp1,2\nclr tmp2\nldi tmp1,1\n". In that code the last two instructions are the same ones the deep case ends with. The statement stop now expects `kNest.substr(200, 80) + "…"`. The evaluator tests elsewhere should drop the old expectation that a stray closer becomes a call.